The scan decoding code still uses legacy names that do not match the rest of the codebase. Types are called TVariable_MBus, TSlave_MBus and SlaveList. Functions use mixed Pascal_Snake case, such as Decode_Data_Records, Decode_Slave_Telegram, Decode_Quantity and Bcd_To_Int64. Newer functions like is_valid_telegram are lowercase snake_case. Callers now have to remember two naming styles. The public decoding entry points and types should follow the project's lowercase naming, with readable type names and no change in behaviour.

Today the record decoder, the quantity decoder, the BCD helper and the slave telegram decoder all carry Pascal_Snake names. The value and meter types carry T-prefixed names. Everything else in gw::scan, such as is_valid_telegram, OutputBuffer and TelegramListJson, already reads differently. I want to rename them together: decode_data_records, decode_quantity, bcd_to_int64 and decode_slave_telegram for the functions, and DecodedValue, ScannedMeter and ScannedMeterList for the types. I'll keep the signatures exactly as they are. Leaving the old names behind as aliases would be an alternative, but it keeps the two styles alive. A clean rename seems better, since the project controls every caller.

The field names inside the value and meter structs, such as ValueStr, totdati, VIF_ASCII and List_Var, stay as they are for now. Renaming them would touch far more code and belongs to a separate change. I need to update every caller in step: the header declaration, the record loop's emit, the quantity decoder's BCD cases, the fuzz target's using-declarations and calls, and the record, quantity and value-text tests. The comment that mentions Decode_Quantity also gets the new name. The existing tests already pin the behaviour, including the caller's decimal separator, extended precision and BCD digits with sign. If they compile and pass unchanged under the new names, that shows the rename altered nothing. A grep for the old identifiers should still turn up any caller I missed.